The main window gives no sign that a ride has maintenance reminders, and there is no way to reach them from it. The command strip under the ride's name should show a clickable notice that opens the ride's reminders and says when something is due or overdue.

The command strip builds a middle column that is a vertical layout. It holds the ride name label and the hidden "tabs not available" warning, with stretch above and below. I need a clickable item there for the reminders. A plain label with a link would be awkward for focus and accessibility. So I'm adding a flat QPushButton, cmdReminders, to MainWindowControls. It gets an object name, an accessible name of "Reminders" and a pointing-hand cursor. It sits between the ride name and the warning, centred horizontally. It starts hidden, because whether to show it depends on the current ride and the reminder store. Another class (RideReminders) sets its text, colour and visibility, and connects its clicked signal.

The controls struct also needs the new member, and the file needs to include QPushButton. Tests should pin down three things. The button exists under the name "cmdReminders". It stays hidden when no ride is open. When reminders are due or overdue, it shows the notice text and opens the reminders window when clicked.